Conjugating a verb with no options set (no feminine, negation, interrogation or passive) and no pronominal form is by far the most common request. Today it still runs through the full line builder, which weighs every option, pronoun placement and agreement rule for each line of the grid. That is wasted work on the hot path. I want these plain lines produced faster, byte for byte identical to today's output. That includes defective verbs, compound tenses, elision ("j'", "qu'il"), the "que" of the subjunctive, and the bare impératif and participe. Every other request must behave exactly as before.

Right now `Ligne` builds every line the same way. It checks that the forms are a verb, then works out whether the mode is imperative or participle, whether the tense is compound, and how negation, interrogation, passive, feminine and pronominal forms combine. Most callers ask for none of that. `TContexte` is built once per verb and options, so that is the natural place to decide, once, that a request is plain: no option set and not pronominal. `Ligne` can then hand off early to a short dedicated routine and leave the general code untouched.

A plain line has little in it. In a simple tense it is the form from `f.Simple(slot)`, and if `f.Manque(slot)` says the slot is missing, the marker goes out alone. In a compound tense I ask `ManqueCompose` first and emit its marker alone if it gives one. Otherwise the line is the auxiliary from `AuxiliaireCompose`, a space, `f.Participe()` and `f.Accord(...)`. Except in the impératif and participe, a subject pronoun comes first. I take it from a two-row table: indicative-like rows and subjunctive rows, with "qu'il" and "qu'ils" already fused. Slot 0 holds the elided first person. I choose it when `Personne == 1` and `ElideDevant(f.Verbe(), verbe)` holds, and in a compound tense `verbe` is the auxiliary. This matches what the general path should produce, but I should check it against that path rather than assume it.

The pronoun table is indexed by `Personne` directly, so it is only sound if out-of-grid codes never reach `Ligne`. The fuzzer now feeds arbitrary codes to `ConjugueForme` and requires an empty result outside the grid. That probably means validation happens upstream, but I need to confirm it before relying on it. I am also replacing the guarded `memcpy` in `TEcriture::operator<<` with the shared short-copy helper that the forms code now uses too. That helper must tolerate a zero length with a null data pointer, because empty views like `accord` pass through it constantly.

Other pieces need to move alongside. The forms class gets cheaper queries: `Manque` backed by a marker bitmask, and `ManqueCompose` returning at once when every compound form is known to exist. `FormeAuxiliaire` becomes inline and the avoir/être tables inline constexpr, so the auxiliary lookup in the fast path costs only an index. `AuxiliaireCompose` has to remain reachable from this file after it leaves the forms source. I will confirm that it is declared where the fast path can see it.

For testing, the fuzzer now draws options from the first byte. That exercises both the plain path and the general path, and it checks that `ConjugueGrille` and `ConjugueForme` agree under the same options. I would also pin down concrete plain lines: "j'ai aimé" versus "je parle", "que j'aie", "qu'ils", a verb conjugated with être showing plural agreement, a defective verb's marker in simple and compound tenses, and an impératif passé where the impératif présent is missing.